Saving a file gives the user nothing useful when it fails: the call only reports true or false, so nobody learns which file failed or why. Some saves, such as saving a memory stream to a file, write straight into the target, so a full disk or a write error halfway through ruins the old file. A read-only file is also replaced silently. Every save should go to the disk completely or leave the old file untouched, with no temporary files left behind. A read-only target should be refused rather than overwritten without asking. Any failure should say, by the file's own name, what went wrong.

Today `WriteFileReplacing` opens a temporary file beside the target, write-only, with `O_EXCL` and mode 0666. It writes the bytes, fsyncs and closes the file, and on any error unlinks the temporary file and returns false. `ReplaceFileWith` renames the temporary file over the target and unlinks it if the rename fails. Both give back only a bool, so the errno is lost and callers cannot tell "disk full" from "no such folder." The rename is also never followed by a sync of the folder, so after a power cut the old file could probably come back. And `TMemoryStream::SaveToFile` does not use this path at all: it opens a `TFileStream` in Create mode on the target itself, so the old file is truncated before a single byte of the new one is safe.

I want one object that owns a single save from start to finish. It creates the temporary file, writes to it, and records the first failure as an errno together with a message that names the target, never the temp name. `Commit` flushes the file, copies over the old file's permissions, renames, and syncs the folder. If the save is not committed, the destructor removes the temporary file, so an exception thrown partway through cleans up by itself. I open the temporary file read-write and expose its handle, so a stream that seeks and reads back can sit on top of it. `Fail` lets that stream report errors it hits on the handle. This is better than extending the two free functions with out-parameters, because the stream case needs state that lives across many writes.

A read-only target or a folder in the target's place is caught in the constructor, before a large workspace gets written only to fail at the rename. That changes the rule for read-only files: instead of being replaced and kept read-only, they are refused, and the caller has to ask the user and clear the flag first. An errno of 0 passed to `Fail` becomes EIO, and a write that returns 0 counts as ENOSPC. `WriteFileReplacing` becomes a thin wrapper that can hand back the error text. Every remaining caller of `ReplaceFileWith` still needs a look, since that function goes away. A new stream type wraps the save for `SaveToFile`, which must call its `Commit`.

The tests should pin down the following. The test that expects a read-only file to be replaced and stay read-only must become a refusal. For each way a save can fail, the old file, or its absence, must stay as it was, no `.tmp` file may be left, and the message must name the target and give the reason.